When an assertion fails inside a scripted modal step, the disc task tests sit until the watchdog fires instead of ending at once with a useful report. Also, if set-up throws before the task driver exists, tear-down dereferences a null driver. Failures should stop promptly, and tear-down should survive a failed set-up.

Today SetUp creates task_ and starts the program. A step passed to OnNextModal that hits a fatal gtest assertion simply returns, so its modal window stays open. The run then hangs until the watchdog reports and exits. TearDown also assumes task_ is set. It calls Screen() and EndProgram() unconditionally, but a set-up that throws leaves task_ null. An example is running out of room while copying pictures, and then tear-down crashes and hides the real error. The driver is getting a hook that it checks after every step. I'll register one right after StartProgram that returns ::testing::Test::HasFatalFailure(). Then a failed step ends the run immediately with the steps, message boxes and run log. The driver can't depend on gtest itself, so a predicate passed in from the fixture seems cleaner than building the check into the driver.

For tear-down, I'll guard the unscripted-modal and unscripted-dialog expectations and EndProgram behind a check on task_. ReleaseHandleMovieThread, ReleaseProjectData and the global clean-up still run either way. A test should confirm two things. A failing ASSERT inside a modal step should end the process promptly with the report rather than after the watchdog timeout. A set-up that throws should reach tear-down without a null dereference.